Errors raised when a local database name is rejected are built by hand, the same way many other places in the app build theirs. The message text should reach the user intact and consistently, whichever part of the app raises the error.

Today `folderForThrow` asks `nameProblem` about the name. If it gets a non-empty answer, it throws a `std::runtime_error` built from `problem.toStdString()`. Otherwise it returns `folderOf(storedName(name))`. Other modules each do this conversion themselves, and not identically: the PDF exporter goes through `toUtf8().toStdString()`, and the CLI keeps its own local `fail`. Every site owns the QString-to-std::string step, so the way a message is carried can drift from place to place. I want one shared raising helper in `app/AppError.h` so every failure travels the same way.

Here I replace the throw with that helper and drop `<stdexcept>`, which the file probably no longer needs. The success path stays exactly as it is. I still need to check that whatever the helper throws is still caught by the current handlers, for example that they catch `std::exception`. A test should pin two things. First, an invalid name, including one with non-ASCII text, raises an error whose message equals the `nameProblem` text. Second, a valid name still returns the same folder as before.